The search back from the goal that builds the manoeuvre field settles states in order of value alone. It therefore spreads as a disc around the goal until it reaches the start, and it pays for many states in directions a search from the start never reads. I want that search to head toward the start, so that it reaches it over a band instead of a disc. Every estimate it returns must stay exactly the same, and tests must still be able to check the cheaper search against the plain one.

Today `build` seeds the open queue with the goal's states at key 0. `settleNext` pops entries whose float key is the value, and it skips an entry when that key exceeds `values_[at]`. Once the start's cell and yaw are settled, the search runs on only to `stop_`, and `floor_` records what unsettled states read. Ordering by value alone is plain Dijkstra, so the search settles everything cheaper than the start in all directions. Most of that work is wasted.

I want to order the queue by value plus a lower bound on the cost from the start's cell: the Euclidean distance in cells, scaled by an `aim_per_cell_`. For the values the search settles to stay the cheapest ways, the aim must never drop by more than a move costs. A move of `length` can land up to half a cell's diagonal away from the cell centre the aim measures from. So I scale by length / (length + cell·√½) and take 0.999 of that, which leaves a margin against float rounding of the stored values. The key becomes a double, because adding a float value to the aim in float could lose the order that margin is there to keep. When the start lies outside the field, the aim is 0 and the search falls back to plain order. Since the key is no longer the value, the pop has to read the value from `values_` and probably recompute the aim from the cell to detect stale entries. The stopping rule also changes. I drop `floor_` for a `beyond_` flag, set once a state dearer than `stop_` has been reached, so that states left unreached read `stop_`. How `at` uses that flag still needs a careful look.

I keep a way to turn the aim off, defaulting to on, so a test can build one field aimed, with the zero-cost table and reads on demand, and another unaimed, without the table, searched to its end. It then checks that every pose reads the same estimate from both.